When a question pool has so many problems that the checker stops inspecting records, the report just goes quiet. Records after that point are only counted. A user reading the diagnostics can't tell whether later records are clean or simply went unchecked. The report should say, once and at the right line, that checking stopped and later records were only counted.

In checkPool, each complete record goes to checkRecord only while diag.tooMany() is false. After the limit trips, the loop keeps filling record, counting it, and updating firstId and lastId, but nothing in the output tells the reader that validation has been skipped. That silence is misleading, because it looks the same as "no further errors". I want one extra diagnostic at the record where checking stops, anchored to that record's starting line. So I'll compute the line once as firstRecordLine plus count times kRecordLines, reuse it for checkRecord, and guard the notice with a local flag so it fires only once.

The check runs after checkRecord, so the record that pushes the count over the limit gets the notice at its own line. That is the right spot. If the limit was already reached before the first record, the notice lands on the first record. Adding an error while over the limit may itself be affected by whatever capping diag does, and that still needs a look. A test should feed a pool with many bad records and check that exactly one "too many errors" entry appears, at the expected line, while questionCount still covers every record.